Header expiry keeps the header lines of articles that are already gone, either deleted or expired, even when nothing can fetch those articles again. This happens for local groups, for groups with no fetch server set up, and when a reader's request does not fetch. Readers who see every header are then shown such articles in GROUP counts, XOVER and LISTGROUP, and cannot get them. Such headers should stay listed only when the article can still be fetched from upstream.

Today, in XmanExpireHeaders, a deleted header line is dropped only when expire_deleted is set. An article that has expired keeps its header entirely. That made sense when every gap could be filled from a server, but it is wrong when the group is local (grp_usenet is 0), when neither flag_loc_proxy nor flag_lan_proxy is on, or when no server is available. So I'll compute one "fetchable" value per group, before the line loop. It is true only for an upstream group with a proxy flag set, and only if store_links.can_fetch exists and returns true. I add can_fetch as an optional link so the store does not depend on the server layer. When it is unset, nothing can be fetched.

When the group is not fetchable, deleted lines are dropped whatever expire_deleted says. Lines that are not yet dropped get a lookup: I set tree_nr to 1, call TreeFind(id), and check TreeFlags for kMsgExpired. Kept lines and star lines follow their current paths unchanged. The unit test table needs a fetchable field, plus a case where a deleted line goes without expire_deleted. A reader-level test should check GROUP, XOVER and LISTGROUP for a local group, an upstream group with no server, and an upstream group that has a server.